TShellBrowser's operations report failure by setting the global errno to a shell error code as a side effect, and the helper namespace only partly encloses the file's code. Failures should be reported through return values alone, and all of this code should live in one consistently named namespace.

Right now the helpers (WaitCursor, queryMenu) live in a namespace called shellbrowser, which is closed partway through and then pulled back in with a using directive. The TShellBrowser methods are defined outside it. InvokeVerb and Rename both copy a non-zero shell error into errno before returning false. errno is meant for C library codes, so overloading it with menu and rename errors mixes two error domains and leaves a hidden global side effect. I'll rename the namespace to shell and let it run to the end of the file, which also encloses TShellBrowser and the anonymous namespace. The using directive then goes away.

In InvokeVerb, a failure now just returns false. In Rename, the existing error == 0 result already carries the outcome. The header declaring TShellBrowser, and any callers that read errno after these calls, still need a look and must move to the new namespace and stop depending on errno. A test should check that a failed invoke or rename returns false and leaves errno untouched.